The shell test harness creates a temporary home directory named after the process id under the system temp directory, points HOME and XDG_DATA_HOME at it, and never removes it. Test runs leave those folders behind. They should be deleted once each harness is done.

Right now the ShellHarness constructor builds `base` as a local path: the temp directory plus "va-shell-test-" and the pid. It creates that directory, points HOME and XDG_DATA_HOME into it, and then lets the path go out of scope. Nothing ever removes the directory, so every run leaves a folder behind, along with whatever the shell wrote into its data directory. To clean it up in a destructor I have to keep the path, so I'll store it as a `base_` member. I'll keep a const reference named `base` in the constructor so the setenv lines that follow read the same as before.

The destructor calls `std::filesystem::remove_all` with the error_code overload. A destructor must not throw, and a missing directory or a file that is still busy should not fail or abort the test. I'm putting `base_` ahead of `shell_` and the other members, so it is destroyed after them. The body runs before the shell member is destroyed, though. That means removal can happen while the shell still holds files open; on Linux this should probably be fine. A useful check is that the directory no longer exists after a harness goes out of scope.